Several sound-related test files each build their test WAV data by hand. Each one writes out the RIFF header byte by byte and then fills in a square-wave body. The copies differ only in amplitude and period, so a mistake fixed in one copy stays in the others. The header layout also has to be checked again in every file. The tests should build their tones through the one WAV builder that the test-helper header already offers, while keeping the same mono 16-bit 44100 Hz tones and the same lengths.

In this fixture header, MakeWav(frames) builds a 44-byte RIFF/WAVE header for mono 16-bit PCM at 44100 Hz. It then writes a square wave that alternates between 4000 and -4000 every 32 frames. MakeSound registers the result as an embedded file and loads it. The pool test and the weapons punch tone contain near-identical copies. They differ only in amplitude (8000, 6000) and period (32, 25). The header "platform_test_helpers.h" appears to provide a general ::MakeWav taking channels, bits, rate, frame count and a per-frame, per-channel sample callback. I will include it and express each tone through it.

The local helper shouldn't keep the name MakeWav, though a one-argument overload beside the five-argument builder would be legal C++. That name now collides in concept with the global builder, and a call inside the body would read ambiguously. So I rename it ToneWav and have it call ::MakeWav explicitly. The call site in MakeSound changes with it. I am keeping a thin one-argument wrapper rather than inlining the lambda at the call site. That keeps the tone's shape named in one place and MakeSound unchanged in spirit. The include goes before gtest so the helper's declarations are available to the inline functions in this header.

The edge case to watch is the sample encoding. The old code cast through int16_t and masked to 16 bits. The shared builder probably does the equivalent for a returned int, but I should confirm how it packs negatives and that it writes the same byte rate and block align. A test should pin down that clips loaded through MakeSound still report durations matching the frame counts, e.g. effect i lasting (i + 1) * 10 ms, because the sound-timing cases depend on exact lengths.